On Linux, when the tool cannot open a scanner's serial port or USB HID node because the user lacks permission, the user gets no hint of why. They see the same failure as for a port that is merely busy, or as when no scanner is found at all. Users should be told what is missing. For a serial port, that means the group that owns the node and the command to join it. For a HID node, it means the scanner udev rule. A port that is permitted but busy, or a network port, should get no such advice.

Right now a refused open of a local device node looks no different from any other failure. A user who is not in the node's group cannot tell that one command and a fresh login would fix it. The same goes for a user whose hidraw node is owned by root because the scanner udev rule is missing. I want the message to name the missing piece.

I plan to split the work in two. One small step reads facts about a node: whether this user is permitted to open it, whether it is a HID node, and which group owns it. Separate pure functions then turn those facts into text. With that split, the wording can be tested from plain data, with no real unreadable devices and no dependence on the test user's groups. The alternative is to probe access inside the message code, but then tests on a build machine could only ever see the permitted case.

The help for one path has clear cases. A closed serial node owned by dialout names the path, the quoted group, "usermod -aG dialout" and the need to log out. A node owned by another group, such as uucp, names that group instead. If the group has no name, the advice falls back to dialout. A closed hidraw node owned by root gets no group advice; it names the path, the 70-vostrel-scanners.rules file and re-plugging the scanner. A permitted node produces an empty string, because then the port is only busy and the advice would mislead.

For the case where no scanner is found, a second function looks over every candidate node. Each kind of closed node should be explained once, not once per node. If ttyUSB1 and ttyACM0 are both closed and owned by dialout, only the first is named. A closed hidraw node adds its own explanation. I will pin this as exactly two newlines in the result for that mix. When every node is permitted, the result is empty.

The fact reader must leave alone anything that is not a local node. An empty path, rfc2217:// and tcp:// ports, and a path that does not exist are all reported as permitted, so they never draw advice. /dev/null makes a good real node for the test: it is openable, not HID, and owned by root. Where these helpers get called from the open-failure and scan-failure paths still needs a look in the callers. Those calls also have to add the help to what the user sees.

The tests go beside the catalogue tests, with a struct of cases so that each failing case reports its reason and the help text. While I am in this file, I will fold the long runs of field-by-field EXPECT_EQ into single tuple comparisons, so one failure prints every field at once. The rejected picture files will become a loop that streams the offending path. I will drop the redundant masked-flags check on the wireless model, since checking the flags value of 17 already covers it. The header comment should also mention the new access help.